When the editor's window or screen changes size while the background colour panel is open, the panel is closed instead of adapting. The same happens to the open brush and tool pickers. On the desktop, resizing the window therefore throws away an open panel mid-use. What is wanted: an open colour panel stays open and moves to its place on the new screen at once, without replaying its slide-up. Its title bar, close button and colour map should be cut for the new width, and the colour the user had picked must be kept.

Today `layOut` on the colour panel does everything in one go. It sets the frame and builds the `ColorMapPicker` the first time, sized to the frame width less the margins (capped at 480) and the height left under the title bar (at least 60). It centres the picker, then starts the slide-up animation and sets the "AnimateView" default. A second call returns early because that default is already set, so there is no way to resize the panel afterwards. That is probably why the editor closes it on a screen change. The picker is only built once, at its first size, and its map is drawn for that size, so simply moving or stretching it would leave a wrongly sized map.

I'll pull the picker sizing and centring out of `layOut` into a private `placeControls`, which `layOut` still calls before animating. A new `relayOut(frame, screen)` stores the new screen, because the picker is made at `screen_.scale`. It sets the view frame, re-cuts the title label and close button for the new width, and calls `placeControls`, with no animation and no touch of the default. Inside `placeControls`, if the picker is missing or its bounds size differs from the computed size, I rebuild it. I prefer this to adding a resize path inside `ColorMapPicker`, because the map is rendered for its size. When rebuilding, I take the old picker's `hsv()` rather than `color_`. That keeps hue and saturation exact even at zero brightness, where a round trip through RGB would lose them. This needs a new `setHsv` on the picker, with `setColor` routed through it. The old picker is removed from its superview.

The editor's `screenDidChange` must then call `relayOut` with the colour panel's frame instead of closing the panel. A panel that is sliding away should be left to finish below the new screen's edge. Tests should check three things after a resize: the open panel remains open, it sits at its new frame, and it still shows the same picked colour.